When a reset keeps the live log, either because the caller asks for it or because the keep-log-on-reset setting is on, the elapsed timer still starts again from zero. The next records then carry times that jump back and are earlier than the records already in the log. The same thing happens after logs are restored from saved state. A kept or restored live log should read as one continuous take, with its timer carrying on from the newest record.

Today ResetMeasurement clears the live log only when neither keepLiveLog nor mKeepLiveLogOnReset is set. Whether or not it clears the log, it always calls mClock.Clear(). RestoreLogs refills mLogRecords and does not touch the clock at all. A surviving log is therefore followed by records stamped from 00:00:00.0. I could rescan the log at reset time to find its last timer value, but reset runs under mProcessLock and the log may be large. I'll keep a cheap mNewestLiveTenths instead. RunLogStep updates it only when Append actually accepts the record, and RestoreLogs sets it from the last restored record using TimerTenths(). A new ContinueClockFromLiveLog converts those tenths to samples at mClock.sampleRate and adds mLogTick.count. The log tick has already counted those frames since that record, so the next record falls a full step later.

Edge cases: if the log is empty, or the value is still -1, the clock should clear as before. SampleClock needs a SetElapsed that turns a sample count into hours, minutes and seconds and wraps after a day. Its own guard after Clear takes care of a non-positive rate. Whether a plain clearing reset also puts mNewestLiveTenths back to -1 still needs a look. A test should keep the log through a reset, then check that the next record's timer is exactly one log step past the last kept record. It should check the same after a restore.